Integrals of profile elements are always done by quadrature, even though they have an exact value. Also, the single-element integral places its quadrature frame at the support's lower end, while pair inner products and parameter derivatives should share one frame origin. Profile integrals should be exact where possible, and element integrals should agree with the pair computations.

Right now `closed_form_integral` returns nullopt for every `Profile`. So an unweighted profile integral falls through to `integrate_product` even though an exact value exists. The profile's own `kind` and its `lower`/`upper` bounds taken relative to `center` are enough to get that value from `profile_integral`. Affine `Mapped` elements that wrap a profile probably gain the closed form too, since they recurse into `closed_form_integral`.

The second problem is the frame. `element_integral` anchors it at `s.lower`. I am moving `pair_inner_product` and `pair_value_and_derivative` to an origin chosen by `pair_frame_origin` over the common window, instead of the window's lower end. The self-integral should then use that same choice with the element paired with itself over its whole support. That keeps its placement, frame support and breakpoints consistent with the pair paths, rather than keeping a separate rule. The origin has to be passed to `frame_support`, to the `Placed` factor and to `integrate_product` together, or the coordinates won't match. A test should check that a profile's exact integral matches a fine quadrature. It should also check that `element_integral` for weighted elements is consistent with the pair inner product on the same frame.